A tone generated at full level (Level=0) into a dithered format, such as 24-bit, is currently written at the very top of the range. Once dither is added, the signal can exceed that range and clip. At full scale the command should leave a tiny margin for the dither, so the file stays clean. The expected command lines in the tests should show this.

At present a request for a 24-bit, 8000 Hz, two-channel sine at Level=0 produces "-r 8000 -b 24 -n out synth 3 sine 440 channels 2". Nothing lowers the level, so the synthesized tone peaks at exactly full scale. When the tool dithers down to a smaller sample format, the added noise can push samples past the limit. For a format that gets dither, the full-scale case needs a little headroom. I am putting a "gain -0.001" step right after the synth effect and before "channels 2". The cut is too small to hear, but it keeps the tool from clipping. I would rather do this than move the tone's level target, because it affects only full scale in a dithered format and leaves every other level unchanged. Which formats count as dithered is probably decided elsewhere. The 32-bit default presumably gets no such step; I still need to check that against the builder.

The test case "telephone rate, 24 bits, both channels" should check the full quoted command line and the argument list. Both must contain "gain" followed by "-0.001", placed after "sine 440" and before "channels 2". A short comment explains why the step is there. The pink-noise row at the default 48000 rate stays as it is, with no gain step. That row pins down that the change applies only where it should.